The media model class has grown to hold everything: playback, storages, subtitles, the video window and all the trick modes (step and continuous search, target scan, skip, list scan and intro/auto step). The trick-play controls and their state sit directly on the model, so its public surface is crowded and the trick logic is tangled with the rest. I want trick play split out as its own part of the model, reachable from it, with exactly the same behaviour, notices and timings as today. The trick-play tests and other callers should use the new home.

Today the trick-play tests drive everything through the model itself. They call `model->FastSearch(1)`, `model->SearchStep(...)`, `model->StartTargetScan(...)`, `model->SkipStep(TRUE)`, `model->StartListScan(TRUE)`, `model->EndListScan(TRUE)`, `model->AutoStep(TRUE)` and read `model->GetListScanIndex()`. Each call is wrapped in `Busy`, and the test then checks the notice log (for example "0x33 1" followed by "0x34 5" and onwards for a continuous forward search), the trick bits and the position. The model header declares all of these methods, plus `BeginFastSearch`, `FastSearchStep` and `EndTrickBits`, and the model's timer handling sends trick timers to its own `TrickTimerFired`.

I am moving the trick modes into a member object that `MMediaModel` owns and exposes through an accessor. The model only keeps what other code really needs at its top level. `GetTrickBits` stays on the model, because the tests and `IsPreviewing` in the playing-file model both ask the model for its mode bits. `GetSearchDirection` also stays as a thin forwarder, since `GetFastSearchSpeed` reads it. The trick object becomes a friend of the model so it can reach the player and the targets the same way the storages part already does. The model's message handler sends timers to the trick object after the storages have had their turn.

I could keep forwarding wrappers on the model for every trick call so that no caller changes. That would leave the same crowded interface in place and defeat the split. The storages already follow the "face" pattern, with a member reached from the model, so giving trick play the same shape keeps the class consistent. Because of that, the callers change: this test file, the engine test's step search, and the playing-file model's view-service overrides (`StartTargetScan`, `SkipScan`, `FastSearchBack`/`Forward`, `AutoStep`, `PreviewStep`, `PlayPreviewed`, `GetPreviewName`, and the skip and auto-step direction getters, which now read the trick object's getters instead of `m_nSkipDir` and `m_nAutoStepDir`).

In this test file the change is mechanical. Every trick entry point goes through `model->TrickPlay()`. Calls that are not trick play stay on the model: `SeekTo`, `PlayTarget`, `SetLoop`, `GetCurrentIndex`, `GetRawPosition`, `GetState` and `GetTrickBits`. One small point: `EndListScan` returns nothing, so its `Busy` lambda has no return value, and that stays the same. `GetListScanIndex` is needed through a const path as well, because `GetPreviewName` is const. The accessor therefore needs a const overload.

The edge cases I have to keep include the following. Turning a running search back resumes from the step it reached and counts again from 5. A step search ends its mode at once, with the trick bits at 0. Searches run over the ends of a file into the neighbouring file. A backward target scan with loop off, from the first file, is refused. A skip first ends a running search, with the SEARCHEND notice ahead of SKIPBEGIN. A list scan dwells and then ends with "0x2d -1". Intro scan starts with "0x2e 0". All of these depend on timers, so routing the timers correctly through the new member matters most. If a timer is not routed, the `Run(...)` steps would produce no further notices.

The tests themselves should pin down that nothing changes in behaviour. The same notice sequences, the same trick bits, the same positions and indices, and the same file opened after a list scan is taken. I am leaving the expected logs untouched on purpose, so that any drift in the move shows up as a failure rather than being hidden by edited expectations.